The naval combat dialog draws all its labels in Arial, so it looks out of place next to the game's other dialogs, which use a serif face. The plain, bold and small-bold label text in this window should use Times New Roman, keeping the current sizes and weights, so the combat report matches the rest of the interface.

In the TFleetCbt constructor three fonts are built with MakeFont, all from the "Arial" family. The plain one, at -11, goes to every TElLabel child. The bold one, also -11, goes to the heading and column labels such as Label1–3, Label12–17 and Label37–40. The small bold one, at -9, goes to Label34–36, the lines for a drowned corps under the table. The only problem is the family name, so I change the family in all three MakeFont calls to "Times New Roman" and leave the sizes, the bold flags and the label assignments alone. I keep the separate calls rather than sharing a family constant, because other dialogs probably set their fonts the same way.

Times New Roman runs narrower than Arial at the same pixel size, so text should still fit. I need to check that the three small lines under the table still share their space, and that no caption wraps or gets clipped. It is probably worth searching for other forms that still use "Arial". Any test I add should check the family name, pixel size and bold state on a sample of labels from each group.